The servo analyzer dialog gives no sign of whether the loop is actually carrying the excitation or how long the loop takes. Users should see, while it runs, how many blocks were dropped because their excitation was not whole, and the measured loop delay in milliseconds. Without these figures a missing or shifting excitation goes unnoticed.

The engine is gaining a whole-excitation check for the TSP and the bursts. It counts rejected blocks in Stats().notWhole and measures the loop delay as LoopDelayFrames(), which is -1 until a first whole block arrives and stays -1 for sources whose onset means nothing. The panel is what the dialog asks for display text, so I give it two accessors that return strings. The first turns the notWhole count into a string. The second converts frames to milliseconds using Format().samplesPerSec.

Both conditions need a guard. When the frame count is negative or the rate is not positive, I return "---" rather than printing a negative number or dividing by zero. I format with snprintf to two decimals, which needs cstdio. The dialog's refresh then feeds these strings into its two new fields. A test should cover the "---" cases, a plain conversion such as 480 frames at 48000 Hz giving "10.00", and notWhole coming through as the text of the count.